Scripts and other tools that drive halden can only read its human-oriented text. They must scrape stdout and guess at failures from the exit status. Each command should offer a `--json` mode that writes exactly one JSON object to standard output, including when the command fails and when the command line itself is malformed. That gives callers a reliable, parseable result.

Today main builds the verbs, rejects an unknown command with a message and kUsageError, and returns early if parseCommandLine ends the run. Only after that does it construct the Terminal and run the chosen verb. Terminal::out writes to stdout, so people-facing lines and any machine output would mix. I want a verb option that makes the Terminal send its human lines to stderr and keep stdout for a single report. The verb fills that report, and main prints it after run() with the exit status, so a report goes out for success and failure alike. That is why the print belongs in main and not inside each verb.

The awkward case is a usage error. The verb's --json flag is never parsed, because parsing failed or the command name is unknown. So I scan argv for a literal "--json" myself. If it is there, I record a usage failure and print the report before returning kUsageError. This needs the Terminal to exist before parsing, so I move its construction up. A non-usage early end of parseCommandLine, probably help output, passes through unchanged. The footer's range of status exit codes also widens to 20. A test should check that `--json` with a bad argument yields valid JSON with ok false and the usage status, and that a successful run prints only JSON on stdout.